The running window's hand-over listener serves one start at a time. A start that connects and then sends nothing, or sends slowly, holds up every other start behind it until its time runs out. Worse, the window takes a start's paths as soon as it has read them, even when the reply never reaches that start. If the start gives up waiting, it opens a window of its own, and the same paths are opened twice. Wanted: starts are served side by side, none holds up another, and a start that gave up does not also get its paths taken by the window.

Today `ServeOneHandover` polls the listening socket for up to `timeout_ms`, accepts one client, and checks that the peer is this user. It then reads with `ReceiveAll` until the client ends its side or `read_ms` passes, calls `handle`, and writes the reply with `SendAll` before closing. All of this is blocking, one client after another. One client that sends nothing keeps the loop busy for its whole read time while others wait in the backlog, which is 16. There is also an ordering problem: `handle` runs, and in the window it queues the paths, before we know whether the reply got through. `SendHandover`, in turn, treats a failed or empty `ReceiveAll` as not answered, and the start goes its own way. So both sides can end up acting on the same message.

I want a single loop that polls the listening socket, a stop descriptor and every connected client together, with nonblocking reads and writes. Spawning a thread per client would also stop the blocking, but a poll loop keeps everything on one thread and bounds resources. I cap clients at 256 by passing -1 as the listening fd to poll when full, so new connections wait in a backlog I raise to 64. Each client gets one deadline, `client_ms` from connection, covering both sending its message and taking the reply. The loop ends when `stop_fd` is readable, when the listening socket reports POLLERR or POLLNVAL, or when poll fails with anything but EINTR.

To fix the double opening, `handle` now returns the reply text plus an optional `taken` callback. That callback runs only once every byte of the reply has been sent. If the client vanishes or times out first, it never runs. The window moves its queuing of paths into that callback. The caller also has to change: it needs a stop pipe and a thread running `ServeHandovers`, and the path walk probably belongs on its own worker so that a huge folder does not stall the listener.

On the sending side, a start that gives up must not lose a reply that was already written. After a failed `ReceiveAll` I shut the socket both ways, so any remaining listener write fails and `taken` does not run. I then drain whatever already arrived without blocking. If that ends in a newline, the whole reply was sent, so the listener ran `taken`, and I count it as answered. This depends on replies ending in '\n', which needs checking for the accepted and refusal texts.

Edge cases. Reading keeps at most `max_bytes + 1` bytes so that overlong messages stay detectable. An empty message at end of stream drops the client without calling `handle`. A client whose deadline passed is dropped even if it has data ready. Once the reply is known I try writing at once rather than waiting for another POLLOUT round. Clients are walked from the back so that erasing keeps the indices into the poll array right. A peer of another user is closed unread at accept. `MsLeft(next, clients.empty())` probably yields an unbounded wait when there are no clients.

Tests should run a server on its own thread with a stop pipe and record what `taken` saw. They should show that a normal message gets "got N" back and is taken, and that a raw connection sending nothing does not delay a second sender. A sender that gives up, for example because `before_reply` stalls past its timeout, should not have its message taken. The tests should also cover truncation at `max_bytes + 1` and show that writing to the stop pipe ends the loop so the thread joins.